When the program shares a file it has just made or rewritten with the suite's or database's group, a symbolic link standing at that name can point the group change at another file anywhere. Such links must be left alone. Files made after start-up should also stop collecting notes for a notice nobody shows.

Today ShareMade and the journal open hook check only that the open descriptor belongs to this account and then call ShareLike. ShareLike fchowns the descriptor to the model's group and, when that fails while the permissions give the group more than others get, queues a note. Nothing compares the name with the descriptor, so a link another account plants at the path makes us chown whatever it points to that this account owns. Also, files made after the start-up notice keep piling notes into gMutex-guarded gNotes that will never be shown.

I'll pull the chown logic out of ShareLike into a note-free function that returns false when the group could not be given, and keep ShareLike as a wrapper that notes on false. ShareMade will first lstat the path and require a non-link whose device and inode match the fstat of the descriptor. The journal hook will require a regular file owned by geteuid(). A test should plant a link and confirm the target's group is unchanged.